The message-box and UI interface types (the button set, the icon, the answer, and the Ui interface itself) currently live in the host layer. Lower layers such as the import run and its tests, and tools like the timing harness, therefore have to depend on host just to show a message or to give a run a UI. Those pieces belong with the other shared basics (text helpers, paths, values, the run context) so that code below host can use them directly. The Qt front end must keep working the same, with identical mapping of icons, buttons and answers.

The Qt front end implements both host::FrontEnd and the UI interface. Its messageBox takes a host::MsgButtons and a host::MsgIcon. It maps each icon to a QMessageBox icon (Exclamation becomes Warning, None sets nothing) and each button set to standard buttons. After exec it turns the answer back into a host::MsgResult: Cancel, Yes and No map directly, and anything else falls to Ok. If messageHook is set, it answers instead of showing a box. The title defaults to "MarlinToKestrel" when empty. None of that behaviour needs to change. What is wrong is only where these types live.

The UI header is moving into base next to text, path and the run context, and its namespace changes to base. I am choosing a plain rename rather than leaving host aliases behind. Aliases would keep the dependency pointing the wrong way and hide the stale uses. A clean break makes the compiler list every place that needs updating. The front end's class still derives from host::FrontEnd, because that is genuinely host. Only the Ui base, the ui() return type, the messageBox signature and the messageHook function type switch to base.

In this file every MsgIcon and MsgButtons case label and every return value changes namespace. Because the switches over MsgIcon and MsgButtons list every enumerator, a missed label would show up as a compile error or warning, so I can trust the build to catch omissions. Several other places have to follow. The header drops host/ui.h and includes base/ui.h. The benchmark's NoUi stub now derives from base::Ui, and its ctx becomes a base::RunContext. The import-run test uses base/recording_ui.h and base::Value, and builds its source answers with the shared two-digit and document-list helpers. The import run itself now uses base path and text. Any remaining host::Msg* or host::Ui references elsewhere in the project still need a search, since I can't be sure the compiler reaches every optional target.

For tests, the existing offscreen tests that drive messageHook should keep passing unchanged. They pin down that the hook receives the base icon and the shown title, and that its base::MsgResult flows back to the caller. It is also worth checking that the default answer path still returns Ok, and that the recording UI in base satisfies the same interface the run expects.